The writer's header doesn't follow the project's formatting style, and neither do the neighbouring source and C API headers. A declaration is wrapped across two lines even though it fits on one. A constructor opens its brace on its own line. The trailing comments on member fields are aligned inconsistently: some columns are padded too far and others not far enough. The code should match the house style the formatter produces, so that later edits to these files show only real changes and not whitespace noise. Behaviour must not change at all.

At the moment the PDFWriter class declaration mixes styles. SetupEncryption's parameter list is split over two lines. EncryptionPause's inline constructor puts its opening brace on a new line. The trailing comments on the encryption, object-stream and output-path members sit at uneven columns: aesCipher_ has extra spaces, and aesIvPending_ and streamExtra_ don't line up with each other. Nothing is wrong functionally. The file has simply drifted from the formatter's output, probably through hand edits made while the encryption and object-stream support was being added.

My plan is to let the formatter decide and take its output as it comes, not fix columns by hand. Hand alignment would drift again. The formatter's rules follow from its output. The column limit is wide enough that SetupEncryption fits on one line. Function braces attach to the signature. Trailing comments are aligned within each run of consecutive lines, so packText_ and nextNumber_ move out to the column set by the longer packEntries_ line, while tempPath_ and finalPath_ align only with each other.

The same pass belongs in the sibling files: the ObjectTable and PDFWriter definitions, where short bodies like Get, the destructor and FlateLevel collapse onto one line; the RunSettings struct; and the C header with its OSSEL_ERR_* defines and OptimizerSettings comments. If I reformat only one file, the inconsistency just moves somewhere else. There is one edge case I need to watch: reflowing must never change the text inside a comment or split a macro value from its name. Every change should be whitespace only.

No new test is needed, because no behaviour changes. The check I want is that a whitespace-insensitive comparison of the touched files is empty, and that the build and existing tests still pass. It's also worth running the formatter a second time to confirm it leaves these files untouched. That shows they are now stable under the house style.